With a long history, the history memo holds only its newest part at start. Taking the vertical scroll bar to its very end, by its "Bottom" action or by dragging the thumb to the end and letting go, should read in the whole history and leave the view at the true end. Today it does not.

Right now the memo takes in the next part when it scrolls near the end, through a handler on the scroll bar and on cursorPositionChanged that calls TakeInWhenNearEnd. Select all and the end of the document already read everything first. The scroll bar's own "go to the bottom" paths do not. Each one only reaches the current maximum, which is the end of the part already loaded, and the user has to keep scrolling to get more. I want the scroll bar's end to behave the same as the document's end. So I watch actionTriggered for SliderToMaximum, and I watch sliderReleased for when the value sits at maximum. In either case, if m_rest is not empty, I call TakeInReporting(-1) to read all of it. The maximum grows once the rest is read, so I then move the bar to the new maximum.

Mid-drag I leave the bar alone and act only on release, so a drag that passes the end does not read in everything. When the rest is already empty, nothing happens. The class comment needs a mention of the scroll bar. The test fills the memo from 4000 entries and covers both the bar's "Bottom" action and a thumb let go at the end. It checks that Rest() ends up empty, that the bar sits at its maximum, and that the memo text equals the whole decoded history.